Every data-port store and load checks the event log and the VCD dump on its own, and every load also reads the log size, even when nothing is recording. These are the hottest accesses in the simulator, so runs with no log, trace or dump pay for watching. Unwatched runs should pay only a single cheap check per access, and watched runs should log and dump exactly as they do today.

Today the port store reads `hdc`, then tests `_core.log.record_bus` and `_core.outputs.vcd` separately. The port load goes further: it always takes `_core.log.events.size()` before `_ctrl.load()`, so that with `record_bus` set it can insert the `port_load` event ahead of whatever the completed transaction pushed, and then it checks `vcd`. I plan to give `core` a const `watched` flag, set once in the constructor from `log.record || outputs.trace || outputs.vcd`. Both accessors will test only that flag, marked `[[unlikely]]`, and hand the watched case to out-of-line members in the source file. The unwatched load then becomes a plain `_ctrl.load()`. Moving the slow bodies out of line keeps the inline accessors small. Because the flag is const, the configuration has to stay fixed after construction. I still need to confirm that nothing toggles these settings during a run.

The watched helpers call `outputs.change` without testing `vcd`, and `watched` also covers trace-only runs. I need to check that `change` does nothing useful when no dump is open, or add the guard back. Inside the helpers I still check `record_bus`, and the load must still capture the log index before `_ctrl.load()` so the order is kept. The GPIO write path gets an `[[unlikely]]` hint, and `set_direction`, which it calls, now passes `value` and `_latch` to `update`. Tests should confirm that event order with `record_bus` is unchanged (the port_load event comes before the transaction's own events), that the VCD output is identical, and that unwatched runs give the same counts and timing.